When a project's weather file can't be found, the error only says "Weather File Cannot be Found. Please Select a valid Location." and never says which file. The message should also name the missing file, exactly as the project stores it, so users know what to fix.

Today the missing-weather refusal shows the fixed text kWeatherNotFoundText, with the caption and error icon. The refusal comes before anything runs: no run-progress dialog opens. The trouble is that the user can't tell which path the project points at. I want the stored path added on a second line, kept as stored (backslashes such as \Weather\Nowhere\Atlantis.wsw), not turned into a platform path. It names what the project holds, and the project itself is not changed. A project with no location at all should probably keep the bare sentence, since there is nothing to name. A helper like WeatherNotFoundMessage(path) seems the simplest shared source for the text.

Other places that show this message need a look. The command-line simulate appears to print it with "error: " in front, on one line, with the path after a space. In this UI test I'll pin the full two-line text literally. The caption, icon, single message and zero dialogs stay as they are.